Several parts of the program each carry their own helper for taking a path's file name, its lower-cased extension, or its parent directory. The copies differ slightly in how they find the separator. One shared, consistent set of these path helpers is wanted, so every caller behaves the same.

Today there are at least five private copies of these helpers.
- The command builder has FileNameOf.
- The process code has FileNamePart, which searches for a literal '/'.
- The CLI has FileName, which uses find_last_of('/').
- The settings code has ParentDirectory.
- Two modules each define LowerExtension. One cuts the file name first and lower-cases it with text::LowerAscii. The other compares the dot's position against the separator and lower-cases A-Z by hand.

They agree on ordinary paths, but the hard-coded '/' copies ignore platform::kPathSeparator. I will declare one version of each in the platform filesystem header, next to SameFile, and have them all use kPathSeparator.

FileNamePart returns a string_view, because the command builder already works in views; the string callers can wrap the result. The two module headers that declared LowerExtension can bring in platform::LowerExtension with a using-declaration, so their unqualified callers keep compiling. LowerExtension takes the extension from the file name only and lower-cases A-Z.

Tests should pin down these cases:
- A dot in a directory but not in the file name gives an empty extension.
- ".AVI" becomes ".avi".
- A path without a separator gives itself as the name and an empty parent.
- A trailing separator gives an empty name.
- "/x" gives an empty parent, which EnsureDirectory treats as having nothing to create.